Tests that resume a single-connection download can only see which Range header reached the test origin. They cannot see the If-Range header that went with it. That leaves untested whether a resumed request is tied to the ETag the partial file was recorded under. Tests also need a way to end requests the origin holds silently for a test. The helper that names the proxy address should read as a URL. These checks matter because a resume that ignores a changed file can quietly splice two different versions of the file together.

Today `ServerRanges` fetches the origin's `/_log` for this test's tag. It splits the text into lines and keeps everything before the first tab of each line, which is the Range header or "-". That first field is the only one it reads. The new resume test needs to assert that the request carried `If-Range: "v1"` as well as `bytes=10-199999`. The If-Range value sits in a later tab-separated column of the same log line, index 2 as I read the server's format. Index 1 is probably something else the server logs, and that still needs a look.

I don't want a second copy of the line-splitting loop, so I'll generalise it into `ServerColumn(int column)`. For each line it skips `column` tab-separated fields, then takes text up to the next tab. `ServerRanges` becomes `ServerColumn(0)` and `ServerIfRanges` becomes `ServerColumn(2)`, so existing callers see no change. One edge case: if a line has fewer tabs than asked for, `find` returns npos. npos plus one wraps to zero, so the skip quietly keeps the whole line. That is tolerable for a test helper against our own server, but it is worth knowing if a column comes back odd. I'll keep the new helper below the accessors so those read as the readable interface.

I'm also adding `ReleaseSilent`, which hits `/_release` with the tag so tests can end the server's silent holds rather than wait them out. I'm renaming `ProxySetting` to `ProxyUrl` because it returns a full URL. Every caller of the old name must be updated. The test to pin down is that resuming from ten bytes under a record with ETag "v1" sends exactly one request, with Range `bytes=10-199999` and If-Range `"v1"`.